The catalog search module still uses legacy names that say nothing about what they do. The catalog row type is InvRecord, and the two public entry points are VoltageClassChange2 and VoltageClassChange2A. One of those is the interactive model search and the other restores a stored selection, but the names hide that, and the "2A" suffix is the only thing that tells them apart. Other parts of the codebase are also moving to descriptive names. I want this module's row type and public functions renamed to say what they represent and do, with behaviour left exactly as it is.

At present this file takes a span of InvRecord rows from DriveCatalogRows. It filters them by series through InvID and by voltage group through loiVoltage. It picks a model with groupVoltageToScan and scanGroup, then reports the result through CatalogSearchResult. Two public wrappers call the shared search function with SearchMode::Interactive and SearchMode::Restoring. The header comments already describe them as the interactive search and the restoring search, but their names are VoltageClassChange2 and VoltageClassChange2A, which describe neither. InvRecord reads like an inventory record, yet every use treats it as one model in the drive catalog.

The problem is naming only. Nothing in the voltage window check (9 × group ≤ 10 × volts ≤ 11 × group), the nearest-group tie rule, the fallback row or the kNoRow handling is wrong. So I rename the types and functions and leave the logic alone. The row type becomes CatalogModel and the entry points become SearchCatalog and RestoreCatalogSelection. These names match the SearchMode values they pass and the doc comments in the header.

I could also collapse the two wrappers into one public function that takes a SearchMode argument. That would widen the interface and put the enum into the header, which changes every call site's shape and not just its spelling. Keeping two named functions keeps the mode decision at the call site, where it is already clear: the editor's restore path calls one and the interactive handlers call the other. For the same reason I leave the row field names alone: InvID, loiVoltage, loiMotorkW, loiMotorHP and strCatalog. Renaming them would touch the catalog data table and many tests. That can come later.

In this file, every reference to the row type needs updating. That covers ratingOf, isCandidate, groupVoltageToScan, scanGroup, the rows span and the chosen model in search, and the return type of CatalogRow. The header declarations of CatalogRow and the two functions change with them. The type itself and DriveCatalogRows' return type are declared elsewhere, and I still need to check that they now use CatalogModel. Otherwise the span conversion will not compile. The system editor page calls through to these searches. Its restore path is being renamed to RestoreCatalogSelection alongside other renames (DriveSystem, EditorStateForConfiguration, ConfigurationCodeFromEditor), so that code should line up. I should also search for any remaining callers of the old names, because a leftover call will only show up as a link or compile error.

One edge case to keep in mind: the editor page has its own member functions with the same names as these free functions. Inside the class, an unqualified RestoreCatalogSelection call resolves to the member, as the old VoltageClassChange2A did. I should check that any call from the member into the namespace-level function is qualified or otherwise unambiguous, as it was before.

For tests, the existing catalog search suite should pass unchanged apart from the new identifiers. That includes interactive model choice and power snapping, nearest-group scanning, window bounds, the no-model state, the linear-load case for both modes, and built-in DC link choke behaviour. Those cases already fix the chosen row, the motor power text, the order code and the catalog number. If they pass after the rename, behaviour is unchanged. No new test is needed, since the work adds no behaviour.